Document entry forms learn which header rows they work on, and where the next line order number goes, through process-wide state. That state is the manager's offered list, a global "active line" pointer, and Settings slot for the next line order. When a manager is opened from inside an entry form, or two forms are open at once, they can pick up each other's list, line or numbering. Each form should work only on the document and lines it was opened for, so that nested or concurrent forms cannot disturb one another.

Today NumberLines walks the line list, gives each line its ordrec value, and writes the next value into Settings[slot::NextLineOrder]. The line form then reads the number back from there. The entry forms find their header rows through DocumentHeaderRows(kind). That function returns whatever list the manager offered through SetManagerHeaderList or ManagerHeaderListScope, matched by query name, and falls back to HeaderList(kind). The foreign-amount dialogs reach the line being edited through the static ActiveDocumentLine(). All three are hidden globals. The scope class exists only to patch the nesting case by saving and restoring the previous offer. Anything that forgets to clear the offer, or that opens forms out of order, leaves a stale pointer behind.

I'd rather pass things explicitly than make the registry smarter. NumberLines will return the next value, and the caller keeps it. Forms such as TfrmCashdr and TfrmSalesdet will take the header DataSet as an argument and fall back to HeaderList(kind) when given none. The line form will get a small context struct carrying the kind, party, salesman, date, header values, a lines pointer, and a pointer to the entry form's next-order counter. The line form takes the counter's value for each new line and raises it by 5, so numbering stays per document. Once that is in place, SetManagerHeaderList, ManagerHeaderList, ManagerHeaderListScope, DocumentHeaderRows and ActiveDocumentLine have no reason to exist, and I'll delete them here and in the header.

Every caller of these needs a look. That means the managers that opened a scope, the forms that called DocumentHeaderRows, anyone reading slot::NextLineOrder, and the foreign-amount dialogs, which must now receive the line directly. Lambdas must capture the stored header pointer rather than re-resolve it. Tests should pin down three things. NumberLines must return 1 for an empty or inactive list and keep the 1, 6, 11 sequence otherwise. A form given an explicit header must edit that DataSet even when another list exists. Two documents open at once must number their new lines independently.